Several sources, including the appointment search code, its index setup, the find bar and the search tests, no longer match what our clang-format configuration produces. Running the formatter rewrites them, so every unrelated edit drags in whitespace noise and reviews get harder to read. Please bring these files into line with the current formatter output. Nothing should change in behaviour: the generated SQL, the bound values and the UI must stay exactly as they are.

In `AppointmentSearch::read` the upper window bound passes `m_filter.to.addDays(1)`, or `latest`, through `wallClock` and `toSqlDateTime`, and it is split across two lines even though the formatter now wants it on one. The `ScanFirst` branch assigns a long chained `QStringLiteral(...).arg(...).arg(...).arg(...) + order(...)` expression to `statement`, and the formatter now breaks before the `=` and indents the continuation differently. The other files follow the same pattern: the lambda and one of the initializer lists break before `=`, and long calls are re-wrapped. Most likely the style rules or the column limit changed and these files were never reformatted afterwards. Editing by hand to match would drift again, so I run clang-format over the affected files and accept its output without touching any of it.

The risk to check is the SQL text. The string literals are concatenated the same way, the `%1` to `%4` placeholders and the `.arg` order stay put, and `values << matchValues` still follows. Where a literal is split, the pieces must still join with the same spaces, for example around "KEYFIELD " and "LIMIT". No test needs to change. The existing search tests, such as the update-trigger case that now wraps its `exec` call, should pass untouched. A format check run afterwards should report no further differences.